Two test files each define their own identical helper that caps this process's file size so writes fail as on a full disk. The duplicated copies can drift apart and the next test needing it would copy it again. One shared helper is wanted, usable by every test.

Right now each of these test files carries a private FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers rlim_cur to the requested byte count. The destructor restores the old limit and the old signal handler. The two copies differ only in a local variable name and comment wording, so keeping them separate buys nothing. Each file also includes csignal and sys/resource.h only for this class.

I plan to move the class into a shared test header, FileSizeLimit.h, and include it in both files. The class stays the same. Once it lives outside an anonymous namespace, the header probably needs an include guard or pragma once, and it must include csignal and sys/resource.h itself. In each test file I then drop the now-unused system includes. The build setup for the tests still needs a check that the header's directory is on the include path. Behaviour stays the same, so the existing disk-full tests in both files should keep passing as they are, and they double as the check that the shared helper works.